Writing a compressed frame set as a header and a source encodes its frames several times. The header encodes them just to print the code size, and the source encodes them again for the bytes. Encoding can be slow and can throw, so a set written as both files should be encoded only once.

In writeFrameSet, when the set is not streamed, writeFrameSetHeader and writeFrameSetSource each get only the set. For a compressed set, each one calls encodeFrameSet on its own. The plain header calls it for _CODE_BYTES, the plain source calls it for the bytes, and the AVR writers do the same in writeMacros and writeCode. So the work is done more than once, and the size in the header and the bytes in the source come from separate encodings. My fix is to compute the code once with frameSetCode, which returns an empty vector for sets that are not compressed, and pass it to overloads of both writers. The one-argument versions stay and simply call frameSetCode, so other callers keep working. The AVR writers take the code too.

In writeFrameSet, a streamed set skips encoding entirely. I keep the encoding inside the try, because encodeFrameSet throws and the same problem handling should catch it. The path where set.frames is empty and the rows come from the scratch file uses the rows-writer overload, which is not for compressed sets, so that path needs no code. A test should check that _CODE_BYTES in the header equals the number of code bytes in the source, for both targets.